Saving big drawings to DXF is slower than it should be and uses more memory than necessary. Turning the entities section into text runs on several threads, but the threads sit idle while each finished batch is written out, and the writer sits idle while the threads work. Finding unreferenced anonymous blocks scans every entity on a single thread. Writing to an in-memory string builds the whole text in a buffer and then copies it, so the file briefly exists twice. Saving should be faster, peak memory lower, and the output byte-for-byte unchanged.

Today `writeAll` cuts a large section into batches of `threads * kPerThread` objects. It runs `runInParallel` over the pieces of one batch, with each thread filling its own `GroupWriter`. It then writes the buffers in order and only then starts the next batch. Generation and output strictly alternate. While `out_.raw` is pushing bytes to disk, every worker waits. While the workers run, nothing is written, and the slowest piece holds up the whole batch. The batch design keeps memory small, but it wastes most of the parallelism.

I want a pipeline instead. Pieces of `kPiece` (256) objects are produced on worker threads and handed to a consumer strictly in piece order, while later pieces are still being built. The number of finished pieces waiting is capped at `threads + 2`, which keeps memory bounded the way the batches did. That is `runOrdered(pieces, threads, limit, prototype buffer, produce, consume)`, and it still needs a proper look at how it stops when a consumer fails. The consumer returns `out_.raw(...)`, and a write error has to end the run and come back as false, just as the early return does now. Each producer call clears its buffer first, because buffers are reused. The serial path stays for one thread or small sections. Its cutoff, `4 * kPiece`, equals the old `2 * kPerThread`, so it covers the same sizes. Output order, and therefore the bytes, must not change.

`findLeftOutBlocks` rebuilds the set of used block names on every round. It walks every entity of every kept block on one thread. For drawings with many inserts this is a noticeable serial stretch, and it repeats for nested anonymous blocks. I move the scan into a free function, `blockNamesInUse`. It first flattens the entity slots of the given records, then splits them into runs of 4096, and each run collects names into its own set. The sets are merged at the end. Skipping a name that equals the previous one is a cheap filter, because consecutive inserts of the same block are common. It changes nothing, since the set removes duplicates anyway. The `string_view`s point into the objects, which outlive the call. Erased objects and types other than INSERT and DIMENSION are skipped as before. I also compute the list of kept records once per round. I use it both for the scan and for the loop that adds new left-out blocks, instead of walking all records twice. The loop still stops when `leftOutBlocks_` stops growing.

`writeDxfText` writes into a `GroupWriter` without a file, then assigns `out.buffer()` to `text`. That means the whole drawing is held in the writer and then copied. `GroupWriter` now accepts a string sink and treats it like a file: `streaming()`, `deliver`, and the chunk-sized first buffer. So I clear `text`, reserve roughly 256 bytes per slot as an estimate, point the writer at it with `setSink`, and let chunks flow straight in. The `clear()` matters because callers may pass a string that already has content. I still need to check that `write()` ends with a flush, or the last chunk would be lost.

The reading side is being reworked along similar lines into a bounded stream of parsed chunks. That is separate work, but it shares the aim of never holding the whole file twice.

Tests should check several things. Multi-threaded output of a large drawing must be byte-identical to the single-threaded output. `writeDxfText` must match what is written to a file and must replace earlier contents of the string. Nested anonymous blocks must still be left out round after round, with names matched case-insensitively through `upperAscii`. A failing write in the middle of a large section must make the save report failure.